The code's formatting is inconsistent across the project. Short one-statement functions are sometimes collapsed onto one line and sometimes spread over three. Trailing comments are aligned unevenly. Bring the source in line with the project's formatter settings so style is uniform and future formatting runs do not produce noise. Behaviour must not change.

In this test double, the mock message box's `goster` spreads a single `kutular.append` over three lines. Yet the mock system's `programBaslat` crams two statements, recording the path in `baslatilanlar` and returning true, onto one line. The same mismatch shows up elsewhere. Some single-statement bodies, like `KonsolMesaj::goster` and `SistemServisi::programBaslat`, are wrapped. Some multi-statement or loop bodies, like the `CokluYazici` forwarders, are squeezed. Trailing comments drift out of alignment. The cause is probably that the code was never run through the formatter consistently.

The fix is to apply the formatter's rule everywhere rather than hand-pick a style per file. One-statement bodies that fit the column limit go on one line. Anything with more than one statement, or a loop, gets a block. Comments are realigned. `goster` collapses and `programBaslat` expands. No names, signatures or semantics change, so existing tests should still pass unchanged. There is nothing new to test beyond confirming a clean build and a formatter check that reports no diffs.